The output level panel's delay, low-pass and high-pass boxes give no hint of what values they accept. When someone types a value outside a setting's range, the device is sent something else, or the filter is switched off, and nothing tells them. Each box should show its range on hover, for example "300–20000 Hz, 0 = off" for the low-pass and "0–200 ms" for the delay. Whenever the value sent differs from the typed one, or means the filter is off, the status bar should say so. Otherwise users are left guessing why the device disagrees with them.

Today the panel keeps its own limits as local constants: kMaxDelay, kMinLowpass and kMaxLowpass, kMinHighpass and kMaxHighpass. AddRow takes only a unit string, so a row knows nothing about its setting's range and cannot describe it. The combo lists are built from those same constants. However a typed value gets brought into range before sending, the user is never told, and the boxes carry no tooltip.

The core already has a notion of setting ranges, SettingRange and RangeOf(op), and preset parsing uses it to bring file values into range and name the difference. I would rather drive the panel from that than keep a second copy of the limits that could drift. So AddRow takes the Op (OD, OF or OH) instead of a unit string, which gives it the unit and the range text for the tooltip. The combos read their maximum from RangeFor(op). A small helper passes the typed value through the shared TypedValueNotice and sets the model's notice when that text is non-empty. It then returns RangeFor(op).Clamp(typed). The wording stays with the core, so presets and panel phrase things alike. The header's AddRow signature and its descriptive comment change too. A gallery scene showing the low-pass tooltip drawn below its box helps review the look.

Several edge cases matter. For the filters, anything below the lowest frequency switches them off: 5 Hz and −7 Hz both send 0. A typed 0 is off as well and still gets a notice, because the user should see that it means off. Values above the maximum are clamped, and the notice names the value sent. The delay has no off state, so −5 ms simply becomes 0 ms. Negative numbers in notices are written with a true minus sign, U+2212. A value exactly at the minimum, 300 Hz on the low-pass, must produce no notice.

The test should pin both tooltip strings. It should then walk a table of typed values through the Set buttons, clearing the notice before each row, and check the first line sent along with the exact notice, or an empty one. Output 2 has no delay on this model, so the delay rows use output 3.